The calendar and clock pieces (Clock, SystemClock, FixedClock, dayNumberOf) live in the shell namespace under shell/base, even though they are general building blocks, not shell logic. The command-line tools should use them as shared base code, without reaching into shell.

Right now the command-line helper clockFor returns a std::unique_ptr<shell::Clock>. When --today is empty it builds a shell::SystemClock. Otherwise it builds a shell::FixedClock from shell::dayNumberOf of the parsed ISO date. The header includes shell/base/calendar.h. The calendar, control, grid model and dialog types are moving out of shell into their own base namespace, with headers under base/. Once they move, this file no longer compiles with the shell:: qualifiers. So I am changing only the namespace and the include path. The logic stays the same: an empty --today still means the real clock, and the --today check still guarantees that parseIsoDate succeeds before it is dereferenced.

I could add a using-alias in shell to keep old names working. But other callers, such as MainFinder and the tests, are being updated to base:: too, so a clean rename is clearer than an alias. The declaration in the cli header has to change in step with this file. Existing tests that use base::FixedClock and base::dayNumberOf should still pass. A CLI test that runs with --today could also check that the fixed day comes through.